The settings dialog's keyboard handling takes SDL keycodes, while every other part of the game speaks Windows virtual-key codes. That leaves the shell depending on SDL directly and gives the dialog a key vocabulary of its own. The dialog should take the same virtual-key codes as the rest of the game and behave exactly as it does today. Tab and Shift+Tab, the up and down arrows, Space, Enter and Escape must keep working, and keys it has no use for must do nothing. Closing the dialog's window must count as "Выход", the same as Escape.

Today `SettingsDialog::Key` takes an SDL keycode and switches on `SDLK_TAB`, `SDLK_DOWN`, `SDLK_UP`, `SDLK_SPACE`, `SDLK_RETURN`/`SDLK_KP_ENTER` and `SDLK_ESCAPE`. `RunSettingsDialog` creates its own `SDL_Window` and blits the rendered RGBA buffer through an SDL surface. The unit tests call `Key` with SDL keycodes as well. The rest of the game works in Windows virtual-key codes from the `vk` namespace of the platform input header. The dialog is the odd one out: it is one reason the shell includes SDL, and it forces anyone reading it to know two key vocabularies.

I want the dialog to consume `vk` codes and leave the window, event pumping and key translation to a platform-level modal window. That window gets the dialog's render, click and key callbacks plus a "finished" predicate. Once that exists, the settings dialog no longer needs to include SDL. The `vk` namespace has no arrow keys yet, so I add Left, Up, Right and Down at their Windows values. `Key` only uses Up and Down, but the four belong together.

One alternative is to keep SDL keycodes in `Key` and translate only at the top of the game loop. That keeps SDL in the shell, though, and leaves two keycode schemes alive. Another is to translate inside the dialog, which still ties it to SDL. Putting the translation in the platform layer means the dialog is tested purely in game terms. The window-level test still pushes real SDL events, because that is what the devices produce and it exercises the translation path end to end.

There are several edge cases. The old switch handled keypad Enter separately. Under Windows codes keypad Enter is also Return, so the platform translation probably needs to map both to `vk::Return`; that needs a look. Unhandled keys such as a letter or F5 must fall through to the default case without moving focus or changing the choice. Enter while a check box has focus must still mean "Старт", because only the control with id 2 turns Enter into Exit. Up from the initially focused control, 1, has to reach the last check box, 1029. Closing the window should end the dialog as Exit and leave `currentScene` at -1. I can't tell from the old loop whether a quit event was handled, so the modal window must make it explicit.

The unit test switches to `vk` codes for the existing Tab, Space, Return and Escape sequence. It also pins the new behaviour. Down from the initial focus reaches 2, and two Ups from there land on 1029. 'A' and F5 leave the focus at 1029 and the choice Open. Return then yields Start. The windowed test keeps the Escape case and adds a pushed `SDL_QUIT` that must also return Exit with `currentScene` at -1.